The staircase comparison plot has two problems. First, it becomes slow to repaint when a long program's toolpaths hold many points. Second, when both runs trace the same steps, the second staircase is drawn exactly over the first and hides it, so the viewer cannot tell the two agree. Wanted: the plot stays responsive for long programs, and overlapping staircases remain visibly distinguishable.

Right now paintEvent in StaircasePlot always turns on QPainter::Antialiasing. It then draws every series with a 2-pixel pen in that series' colour, polyline by polyline from trial->path.segments. Antialiased polylines get expensive once the segment count grows. A long program can produce a lot of them, and the tick limit that bounds a run probably decides how many. So I'll count the points across all series before painting and enable antialiasing only when the total is at most a fixed threshold, smoothUpTo (20,000). Short programs still get smooth lines. Large ones fall back to aliased drawing. Summing segment sizes is cheap compared with the painting itself.

For the overlap I could offset the second path or make it translucent. But an offset distorts geometry that is supposed to be compared exactly, and alpha blending muddies the colours. Instead the first series gets a broad 3.5-pixel pen and every later one a 1.5-pixel pen, so where they coincide the thin line sits inside a visible halo of the first colour. The dashed ideal path is untouched. A test should check that the antialias hint flips exactly at the threshold (on at 20,000 points, off above it) and that only the first series uses the wider pen.